Taking a lap out of a run makes the lap copy every point of the run's track that falls in its time window, one by one, and measure every leg again. A run with many laps therefore holds all of its points about twice and spends time re-measuring legs that were already measured. A thread-local distance cache exists only to soften that cost. I want a part of a track to share the run's points where it can, with the same totals the copying gives, while appending to either track still works and never changes the other.

Today a TrackSegment_t owns its points in a std::vector, reserved for MaxPoints (100) so appending never moves them. Copying a segment copies its points into a fresh vector and shares only the cached drawing. Track_t::AppendPoint checks the vector's capacity against MaxSegmentPoints, calls MakeRoom when it falls short, and appends through m_points. ReleaseSpareRoom calls shrink_to_fit. Lap_t::TakeTrack walks the whole run track, skips untimed points and those before the lap's start, stops at the first point after its end, and appends each kept point to a new Track_t. So every leg is measured a second time, and that is probably why LegDistances_t, a 4096-entry hashed cache of leg distances, was added.

Making the cache smarter is not a real fix: the points are still duplicated, and each leg still goes through a lookup. The segments already carry per-leg summaries, so a lap whose points are a contiguous run of the track's points should be able to point at them. I will put a segment's points in a shared_ptr block and have each segment see a run of it through m_first and m_count. A plain copy of a segment then shares the block. Track_t::Part builds a track from views of segments.

GetPoints can no longer return a reference to a vector. I will make Points_t a small read-only view holding a pointer and a count, with begin, end, size, empty, front, back and indexing. PointIter_t becomes a const pointer, so existing iteration still compiles. Code that kept a reference to the returned vector, or that mutated it, needs a look. With the view, an empty segment needs no storage at all: the block stays null and the view is a null pointer with a count of zero.

Appending is copy-on-write. CanAppendInPlace holds only if the segment is the sole owner of the block, its run ends at the block's end, and the capacity is at least MaxPoints. Otherwise MakeRoom gives the segment a private block holding its points. In that case positions in the segment stop being valid, and I will state this in the comment. Track_t::AppendPoint already copies the incoming point before MakeRoom because the point may live in the segment's own storage. That guard still matters, and its condition becomes !CanAppendInPlace(). PushPoint does the in-place push. ReleaseSpareRoom shrinks only a block the segment owns alone. Moves keep the block, so positions survive them.

Part has to follow the segment convention: each segment after the first starts with a copy of the previous point. A later view therefore adds its count minus one to the totals, and a later view whose only point repeats the previous one is dropped. The first and last points come from the views. The function asserts when the iterators belong to another track or when last comes before first. The summary of a View must equal what appending those points would give. In TakeTrack, a lap shares points only when no untimed or too-early point lies between the kept ones; otherwise it keeps the copying path. Once laps share points, re-measuring is no longer the common case, so the hashed cache can shrink to a two-entry memo of unit vectors, because consecutive legs share an endpoint.

Tests should check that a Part's distance, box, time span, area term, latitudes, count, first and last match a track built by appending the same points. They should cover ranges that start and end mid-segment, cross segment boundaries, or are empty. Appending to a part must leave the source unchanged, and appending to the source must leave the part unchanged. A lap whose window has an untimed point inside it must come out the same as before.